The status page's tests have no case for an animal that was sold and then died. Such an animal must not be offered a take-back. The take-back button should be disabled as soon as the animal is marked deceased, and it should stay disabled after a reload. Nothing on the page should open the take-back dialog for it. Its status, hand-over row, death row and young-record entries should stay exactly as saved, and no buy-back row should appear. Without a test, a dead animal could silently be "returned" and the tables would contradict each other.

The existing take-back test on the status page sells Mara to Meier inline: it clicks handedOver, sets the date and price, types the buyer and saves. It then queues a QTimer::singleShot lambda that asserts a modal dialog exists, ticks takenBack, fills the back date and price, and presses "&Übernehmen". I want a second scenario that reuses both steps: a sold animal that later dies. So I am pulling the sale into a sellToMeier helper and the dialog answering into takeBackWhenAsked.

The important change is to the dialog answerer. In the current lambda, ASSERT_NE fails whenever no dialog appears. In the new test the point is that no dialog appears, so the helper has to return quietly when activeModalWidget is not a QDialog. It also has to record whether a dialog was actually offered. I am adding a counter, m_takeBacksOffered, on the fixture. The old test now checks that it equals 1, which keeps the guarantee the assertion used to give. The new test checks that it equals 0.

For the dead animal I need a record that also has a young-record row in litanim.dbf, so I can check that ABNEHMER, ABAM, EX3, TODAM and URSACHE all agree with the stato and staab rows. The own-breeding test already builds exactly that: mother Lotte, a litter, a JUNGTIER_ with tid litter+"j1", and a STAMMTIER_ whose wid points to it. I am moving that construction into a BaseDataTest helper, addTakenOverYoung, which returns the key and hands back the young id through an out parameter. The own-breeding test then passes that young id to rowsOf instead of young.tid. The helper's returned key is untrimmed there, and I trim it in the new test, as other keys are trimmed.

The test flow goes like this. Sell the animal and reopen the page, then expect takeBack to be enabled, as a control. Click deceased and expect takeBack to be disabled. Set the death date to 05.03.2022 with cause "Alter", save, and expect the page to stop editing; any boxes that appeared go into the failure message. After reopening, takeBack must still be disabled.

Checking isEnabled alone is not enough. A disabled button's click() does nothing, so I also drive the path directly. I call GoneWidget::backSelect(), which is probably the slot behind the button, with the answerer armed before each attempt, and then process events so any queued timer fires. If either route opened the dialog, the counter would show it. This needs GoneWidget.h included, and the page must contain exactly one GoneWidget, or findChild could pick the wrong one. That still needs a look.

The final assertions check the state column reads "4". The staab row must hold key, buyer, 2022-03-01, 40 and an empty last field. The stato row must hold the death date and cause. The litanim row for the young must carry both the sale and the death. backrev must have no row for the key. If the production code already guards backSelect, this only pins it down; if it does not, the test exposes it and backSelect needs the same deceased check the button uses.